Three GUI test files (the render test, the AT-SPI bus test and the look test) each carry their own copy of the fake desktop accessibility bus. Each copy is a small D-Bus object and status adaptor that makes Qt believe a screen reader is running. The copies are identical except for a comment, so a fix to one can easily miss the others, and each file needs its own moc include only for these classes. I want a single shared helper that any test can call to get a screen reader present. The tests should keep passing the way they do today.

Today each of the three test files defines, in an anonymous namespace, an AccessibilityBus QObject that exports org.a11y.Bus with a GetAddress slot. That slot returns DBUS_SESSION_BUS_ADDRESS. Each file also defines an AccessibilityStatus adaptor whose IsEnabled and ScreenReaderEnabled properties are always true. A function-local static lambda registers both at /org/a11y/bus and claims the org.a11y.Bus service on the session bus, then waits for QAccessible::isActive(). Because the classes carry Q_OBJECT, every file has its own moc include.

The duplication is the problem. There is also a quieter risk. Every copy registers the same service and object path on the same session bus. Inside one test binary, the second of two such registrations would fail, and screen_reader_present would return false for whichever ran second. Whether these files share a binary still needs checking, but one shared helper removes the question.

I'll move the classes and the function into a support header and source next to the other test support code, and expose the function as tarvelo::testing::screen_reader_present. Call sites become tarvelo::testing::screen_reader_present(). The QDBusAbstractAdaptor include and the moc include leave each test. In this file the QDBusConnection include goes too, and it probably can leave the look test as well. The AT-SPI test still needs its other D-Bus includes for its own queries. I'd rather share code than turn it into a gtest environment, because the calls are already lazy. A test that never needs a screen reader doesn't touch the bus, and the static keeps the registration to once per process.

The helper currently leans on view_support::wait_for. The shared version either needs access to that, or its own event-pumping wait. I need to check which library links the support code and whether it can depend on view_support. The support source also needs moc to run on it, so the build files must be updated. The existing assertions stay as they are. RenderTest::SetUp, APickedAppearanceIsAnnounced, TheErrorsAreHeard and PopoverRowsAreNotTransient all still assert that a screen reader is present. Those passing confirms the move. Ideally I'd also run two of these suites in one process to confirm that the single registration holds.